The startup tests depend on MainWindow exposing its widgets as public members (Command2, List1, chkSave, cmdAdd, Frame1) and on a global CurrentLanguage variable. We want the window's widgets to become private and the current language to belong to the window rather than a global, but the tests would then stop compiling. They should check the same startup behaviour without that access. The check that a saved language's captions were applied is also too loose: it passes if either of two captions merely differs from English. It should confirm the actual German captions.

Today the startup tests read MainWindow's widgets directly through public member pointers. They check the caption of Command2, the count and items of List1, and the state of chkSave, and they click chkSave with QTest. On the second run they compare the global CurrentLanguage to "Deutsch". All of this depends on the form's internals being public and on language state living in a global. Both are things we want to stop exposing. As long as the tests reach in like this, MainWindow cannot be tightened.

I will look widgets up by object name instead, through a small templated helper in the test support folder. It goes next to TempAppFolder so other test files can use it too. I want it to fail loudly when a name is missing or the type is wrong, probably with findChild plus a QVERIFY-style abort or a clear message, so a renamed widget does not turn into a null dereference. For the language I will ask the window itself, through an accessor on its language object, rather than reading a global. That accessor and the object names on the widgets have to exist on the MainWindow side. I still need to confirm that every widget the tests touch has its objectName set to these exact strings. Exposing narrow getters for each widget would also work, but it would only widen the window's API for test purposes. Lookup by name keeps the production class closed.

Where a widget is used more than once in a test, I will fetch it once into a local, the list on the second run and the autosave checkbox. This keeps the checks readable and makes sure the click and the later assertions act on the same object. In the autosave test the checkbox is clicked inside a scope where the window is later destroyed. The later assertions read a fresh window's checkbox, so a new lookup there is correct.

The caption assertion currently passes if cmdAdd differs from "Add" or Frame1 differs from "Controls". Any partial or wrong translation would satisfy it. I will make it exact: cmdAdd must read "Neu" and Frame1 must read "Steuerung". This depends on the German language data reachable from the temp app folder producing exactly those strings. I should check the fixture or the shipped language file before relying on them. The window title check stays after the caption checks, because the program name is applied after the language captions.

The tests should then pin down several things. On first run the link button shows "www.ocellus.example", the camera list is empty and autosave is unchecked. On second run the window reports "Deutsch", the list holds only "Porch", and both German captions are present. Autosave checked by a click must persist across a restart. None of these checks may touch MainWindow members or globals directly.